Today, once one client address holds its bound of connections that are all still sending their request heads, every further connection from that address is closed at once. A client whose earlier connections stalled mid-head is therefore locked out until those time out, even though its new connections may be perfectly good. A newcomer from a client at its bound should take the place of that client's oldest connection still sending its head, and the bound should still hold. Only when every place is held by a request already being served should the newcomer be refused. Both outcomes should be logged.

The current test, OneAddressHoldsABoundedNumberOfConnections, opens four connections from 127.0.0.1. Each sends only "GET /he". It then expects three more from the same address to be closed by the server straight away, the four idle ones to stay open, and another address to be served. So the loop's per-address bound works as a hard door: whoever arrives past it is turned away, whatever the connections already holding the places are doing. The DualStackLimited test pins the same behaviour for each host, with the message "Too many connections: closed one from " plus the host.

The problem is who gets punished. Connections that have sent half a head and then gone quiet are the least useful ones an address holds. A client whose old connections stalled, or who reconnects after giving up on them, cannot get a fresh request in until the head deadline clears them. I want the newest connection to win over the oldest one that is still sending its head. That keeps the count at the bound and lets a client that is actually talking get through. Raising the bound only moves the wall, and a shorter head deadline would also hurt honest slow clients. Neither fixes the ordering.

Not every connection may be evicted, though. A request whose head, and body if any, has fully arrived and is on a request thread or waiting for one is real work. Closing it to make room would throw away a request the client has already paid for. So eviction is limited to connections still sending. When all the address's places are taken by requests being served, the newcomer is refused as before, with the old "Too many connections: closed one from" message. "Oldest" probably has to mean arrival order within the same counting key, so that IPv6 and mapped-IPv4 clients stay counted apart. The loop side probably keeps a per-connection serial for this, but I still need to check that ordering there.

For the first test I rename it to say what it now pins down. Each newcomer sends "GET /he" too and is kept. The test expects idle[i], the oldest still-sending one at that moment, to be closed by the server, and the log to contain "Too many connections from one client: let go of the oldest one still sending from 127.0.0.1". Afterwards the newer connections from index 3 on stay open. Index 3, now the oldest survivor, finishes its head and gets "200 OK". Clearing them must still free the address.

A second test covers refusal. The data source blocks on a shared future after signalling the first entry. Four async POSTs to /thumbnail_image arrive whole: one runs on the worker and three wait for it. I wait until reports() shows all four, because each reports its begin before waiting. The count of served places may lag that, so I keep opening extra connections until the log shows the refusal message, with a 20-second give-up. Then I release the source and expect all four answers to be "200 OK". That proves refusal never touched served requests. This needs the future header.

The DualStackLimited test changes the same way. For each host the extra connection sends a partial head. Its oldest predecessor, idle[idle.size() - 2], is expected to close, and the log should name the host in the new message. The closed one is then erased and the extra one takes its place, so later hosts still see the right set. At the end, a different address is still served.